A diary entry today keeps only the date and title as display text. If another program stored either one as a blob, or as text that is not valid UTF-8, the program cannot tell whether the entry still holds what was read. Writing the entry back may also alter those bytes. Each listed or read entry should also carry its date and title exactly as stored. Checks and write-backs can then compare against, and keep, the real stored value.

Today ListDiaryEntries and ReadDiaryEntry fill each DiaryEntry from ValueText(value(...)), so the entry holds only the text as shown. A blob and a text of the same bytes read alike. Text that is not UTF-8 is probably altered when it is decoded. Anything that checks whether the stored entry still matches what was read, or writes it back, has only that lossy text to work with. The DiaryEntry struct now has storedDate and storedTitle QVariants alongside the text. So here I fill them from Statement::exactValue on the same columns: 1 and 2 in the list query, 0 and 1 in the read. The body stays as ValueText, since the struct comment promises the exact form only for date and title.

StoreDiaryEntry builds an entry from what it has just written. The stored value there is simply the date and title QStrings it bound, so I pass those twice rather than reading the row back. Any code that aggregate-initializes DiaryEntry with three fields still compiles, because the new members default to empty QVariants. Still, callers that compare stored values need a look so that an empty QVariant is not mistaken for a real one. A test should store a blob title and a non-UTF-8 date through SQL. It should then list the entries and check that the stored values keep the bytes and kind while the text fields still show the display text.